On SQL Server, a restore that fails partway through an archive can leave the connection unusable for ordinary inserts. Archives for tables with an identity column switch IDENTITY_INSERT on before their rows and off at the end. If a row fails, for example on a duplicate key, the closing statement never runs, and the setting survives the rollback. Afterwards the session's next insert that lets the server pick the identity fails. A failed restore should still report the failing line and roll its rows back. It should also leave the session as it found it: no IDENTITY_INSERT left on and no open transaction.

Today the restore replays the archive's statements one by one inside a transaction. When a statement fails it rolls back and reports the line number. On SQL Server, though, SET IDENTITY_INSERT is a session option, and rolling back a transaction does not undo it. An archive for an identity table opens with SET IDENTITY_INSERT … ON and only turns it off in its last statement. So any failure in between leaves the option on for that table. The connection is shared, so the next caller's plain INSERT that omits the identity column is rejected by the server. The damage shows up later and far from its cause, which is why it matters.

One option is to count on the archive's own trailing OFF. That cannot work, because execution stops at the failure. Another is to drop and reopen the connection after any failed restore. That is heavy and throws away other session state. I would rather have the restore remember which table, if any, it has switched IDENTITY_INSERT on for, and switch it off again on the failure path after the rollback. SQL Server allows only one table per session to have it on at a time, so tracking the most recent ON is enough. On success the archive's own OFF has already run, and a repeat OFF would be harmless anyway. If the cleanup statement itself fails, probably because the connection is gone, the restore should report that the outcome is unknown rather than claim a clean failure.

The test I want builds a small identity table, SWEEP_IDT, with one existing row. It writes an archive with the normal header: BOM, CRLF line endings, the Korean comment lines and a row-count line for SWEEP_IDT. Then comes the ON statement and inserts for IDs 2 and then 1. Counting the header, the insert of ID 1 sits on line 12 and collides with the existing key. The test needs writeFile from support/Files.h and the restore entry point from archive/RestoreArchive.h.

The test should pin down several things. The outcome must be neither succeeded nor refused. The error text must start with "12번째 줄의 문장이 실패했습니다", so the line number is right. An INSERT that supplies only V must then succeed. Finally, SELECT COUNT(*), MAX(V), @@TRANCOUNT must read "2|3|0". That result shows the row with ID 2 was rolled back, the new row got a server identity, and no transaction was left open. The table is dropped at the start if it exists and again at the end.

Alongside this, the command-line layer changes slightly. After a failed restore, the note about the other-database option is printed separately once the failure report is out, rather than being appended to the report's notes. The options parser is tested to accept --other-database for restore and to refuse it for list.